The animation preview can only show frames at their actual pixel size. You cannot enlarge a small GIF to look at it, and you cannot shrink a large one to fit the preview box. Browsing frames while playback is paused also means clicking tile after tile.

The preview needs these:
- Zoom, including a fit-to-box mode that keeps fitting as the window or splitters change.
- Ctrl plus the mouse wheel over the preview to zoom in and out.
- Left and Right arrows to step through frames while paused, both in the frames list and in the preview.

Today the main form's eventFilter does one thing for the preview scroll box: on a Resize of sbAnimation's viewport it recentres pnlAnimation. The companion code now positions and sizes the paint box and panel by ZoomFactor(). There is a new FZoom member where 0 means fit. Fit depends on the box's size, so whenever the viewport resizes while FZoom is 0 I re-run SetZoom(0) before centring. Without that, fit would freeze at whatever size the box had when it was chosen.

The wheel and the arrow keys also go through this filter instead of subclassing the scroll area. The filter is already installed there, and lbFrames has its own key handling that I would rather pre-empt than rewrite.

For the wheel, the event may arrive at the viewport or at any descendant: pnlAnimation, or the pb paint box. So I accept Watched if it is the viewport or if sbAnimation->isAncestorOf it. That only covers objects the filter is actually installed on, and it is worth checking whether pnlAnimation and pb are among them. With Ctrl held I zoom one step in the direction of angleDelta().y() and consume the event, even when y is zero, so the scroll area never scrolls on Ctrl+wheel.

For keys, I only take Left and Right with no modifiers, so selection extension with Shift keeps working. I handle them on lbFrames or sbAnimation and hand them to StepFrame, which itself refuses to step while playing.

SetFrameSize already clears FTilePictures. The composed-tile cache depends on the tile size too, so it must be cleared there as well, otherwise stale thumbnails at the old size remain.

The test should pin these down:
- Zoom400 sizes a 4×2 frame's paint box to 16×8.
- ZoomOut from 400 gives 300.
- Fit enlarges a small animation beyond its zoomed size.
- Right and Left move CurrentFrame while paused but not while playing.